When a phone takes so long to reset that the probe after ATZ gets no answer, every later result line arrives one command late. The session must still count each reply for its own command. A refused mode switch must then end in InitFailed with the Motorola message, not get paired with the wrong reply.

The test table in AtRepliesInEveryShapeAreReadWhole covers refused commands and trickled replies. It has no case where the reset is slow enough that the probe stays unanswered and every following reply lags one command behind. With Pacing::SetScale(0.2), the ATZ bound is short. An ATZ reply pause of Pacing::Scaled(2000) plus 50 ms goes past whatever wait the session allows for the probe, so the late lines pile up behind the next commands. If the session matched the next line it saw to the current command, an "OK" meant for an earlier command could be taken as AT+MODE=22's answer. The session would then go ahead as if the switch had worked.

I am adding one table case rather than a new test. The case pauses the ATZ reply by that amount and makes AT+MODE=22 answer "ERROR". The outcome to pin down is InitFailed, the kNoWayForMotorola message, and a dialogue that continues with AT+CGMI and AT+CPROT=?, matching the existing refused-switch case. This shows that late replies do not change which command the failure is charged to.